In the keys dialog, showing or hiding the notice label or the warning label makes the layout reflow, so the buttons jump while the operator is reaching for them and a click can land on the wrong one. The buttons should stay put.

Right now, when a Qt layout hides a widget, it gives that widget's space to its neighbours. Each time Label1 or Label2 is shown or hidden, the rest of the TkeysForm layout shifts, and that includes the buttons wired up next to them, such as keyEnterBtn and keyManualBtn. I could replace hiding with clearing the text, or give the labels fixed heights. Either way I would have to touch every place that toggles them, and I would still need to check those places. Turning on retainSizeWhenHidden in each label's size policy in the constructor is a single local fix, and the existing show and hide calls keep working.

The reserved space follows each label's size hint. If the text changes length or wraps to a different number of lines, the height can still change, so I need to check the texts these labels carry. A hidden label now leaves a blank gap, which is the intended result. A test should toggle each label's visibility and confirm that the buttons' geometry stays the same.